The gated test engine has grown surface nobody uses. It offers both inFlight() and waitingCount(), which report the same thing in two ways. It also has a fail() entry point that no test calls, and its conversion stub does its own file reading where a shared helper exists. I want this test double trimmed to what the batch tests actually use, so it stays easy to read and keep correct.

Right now GatedEngine keeps an inFlight_ counter under lock_, and exposes it through inFlight(). Separately, waitingCount() walks calls_ and counts the entries whose done flag is still false. The header comment "Calls made and not yet finished or cancelled" sits on both. The two should agree, so I am keeping one reading. I make waitingCount() return the counter cast to size_t, and I drop inFlight(). Before relying on that, I need to check that settle and cancellation decrement inFlight_ exactly where done gets set. Otherwise waitingCount would drift from what it used to report. I also need to look for any remaining callers of inFlight() or fail() in the tests.

fail(index, error) just forwards to settle with an exception. I remove it and narrow the header comment to "finish with its answer". settle itself still takes an exception_ptr, so the failing path can come back cheaply if a test ever needs it. The conversion stub currently opens an ifstream and streams it into a stringstream. I replace that with "converted:" + textOf(call.source), which probably comes from the shared scene helpers. The header can drop <atomic> if nothing else there uses it. The existing tests should keep passing, which pins down that waitingCount still falls to zero after finishAll.